Rolling back a snapshot transaction can throw away the cached management chain of a table's blob heap, even though a snapshot changes nothing. A heap knows its last changer only by the transaction's address. A later snapshot transaction may be allocated at that same address, and its rollback then looks like the changer's rollback. The heap drops its loaded blocks while a writer may still be relying on that chain. Rolling back a snapshot should leave the heaps of the tables it read untouched, and a regression test should hold that in place.

The heap engine behind a segmented blob engine, TnxCachedHeapEngine, keeps its management blocks loaded (heManagmentBlocksLoaded) and remembers the transaction that last touched them in heCurrentTrans, which is a plain pointer. The rollback path probably tells the heap of every table linked to the transaction to discard its state when heCurrentTrans matches the ending transaction. For a writer that is correct. For a snapshot it is wrong. The snapshot only holds shared links and writes nothing. A pointer match can only come from address reuse after the real changer has been freed, and dropping the cache then pulls the chain out from under whichever writer is using it.

The narrow fix is to skip that heap cleanup for snapshot transactions. A snapshot has no changes to undo, so it has no reason to touch any heap. A sturdier identity for the last changer, such as a serial number instead of an address, would also close the gap for ordinary transactions. That would mean reworking how the heap tracks its owner, and it is not needed for the case at hand. Where the rollback decides which tables' engines to notify still needs a look, so that every snapshot ending goes through the same check.

The test needs a real cached heap with its blocks loaded. So a writer takes the table exclusively, adds a blob and writes "kept", and I assert the blocks are loaded before committing. Then a second session starts a snapshot transaction and opens a shared link to the table. Getting the same address to come back naturally is unreliable, so I set heCurrentTrans to the reader's transaction by hand to simulate the reuse. After the reader rolls back, the heap must still report its blocks as loaded. This needs the segmented-blob and cached-heap headers so the test can reach the blob engine's beHeapEngine through objectAs.